On Windows, a folder given as a drive alone, such as "C:", means that drive's current folder. Its entries must be written as "C:name", because "C:/name" names something at the drive's root. Folder entry paths need to lead into the folder for every form of the folder's path: a plain path, a path with a trailing '/' or '\', the empty path, and a bare drive. Otherwise a converter run on "Z:db.kidsobjdb" can read or write its files at the drive's root.

Platform::Folder builds an entry's path with EntryPath and reads entries with ReadWhole. The converter now has to handle a drive-relative input such as "Z:db.kidsobjdb" and keep the XML, the blob folder and the hidden files beside it. So the folder-to-entry join has to be right for every form a folder path can take. The likely fault is that the join puts a '/' after a bare drive, and that moves the entry to the root. Any fix in the joining code still needs a look. Here I pin the behaviour down with a test.

The test makes a temporary "dir" holding "file", then makes dir the current folder so that "" and the bare drive both mean dir. The cases are dir and dir+"/" giving dir+"/file", and "" giving just "file". On Windows two more cases apply: the drive letters taken from dir give drive+"file", and dir+"\\" gives dir+"\\file", so a trailing backslash is kept and not doubled. Comparing the strings alone is not enough, so each case also reads "file" through the folder and checks its text is "in dir". That proves the path names the folder's own entry. A failed read reports the expected path.

I use EXPECT rather than ASSERT and SCOPED_TRACE per case, so every form is checked and the loop always reaches the point where the previous current path is restored. That restore matters because the current folder is process-wide. The test needs <filesystem> for current_path.